The EME window shows Doppler shifts in Hz below 10 kHz and switches to kHz with three decimals at 10 kHz and above. The exported CSV always gives Hz. At microwave frequencies the echo shift passes 10 kHz, and a reader comparing a kHz figure on screen with a Hz column can be off by a factor of 1000. Doppler should be shown in Hz with one decimal at every size, with a "+" on positive values, so the screen and the CSV agree.

The "perigee" path-loss label and tip also need fixing. They suggest any perigee is the zero point, when the reference is a fixed 356 500 km.

Today Doppler() in this file returns "–" for non-finite input. For finite values it puts a "+" in front of positive ones. If the absolute shift is at least 10 × 1000 Hz it divides by 1000 and formats with three decimals and " kHz". Otherwise it formats with one decimal and " Hz". The unit therefore changes with the size of the shift. The CSV, according to the task, keeps Hz, so the same column has two units depending on band and geometry. At 10 GHz and above the echo Doppler easily goes past 10 kHz, so the switch is often hit. I am dropping the threshold and always using Value(hz, 1, " Hz"), keeping the sign logic and the non-finite case as they are. A simpler option would be to keep the switch and add the unit to the CSV header, but that still leaves the screen and the file using different numbers. One unit everywhere avoids that. The doc comment currently says "in kHz from 10 kHz on" and needs rewriting to say one unit throughout. The now unused kHzPerKHz constant goes.

While I am here, the path-loss wording is misleading. "Path loss against perigee" and "Loss vs perigee" suggest each month's perigee is zero. The formula is 40·log10(d / 356 500 km), a fixed distance. Perigees vary, so the value can go slightly below 0 when a perigee is closer than that. At apogee it reaches about +2.2 dB. I am renaming the live row and the window column to "over 356 500 km" and making the tooltip state the range. I should check that nothing else looks up these labels by their text.

The test should pin the large-shift case. At 12960 MHz the echo Doppler is over 10000 Hz in magnitude, and LiveText for kEchoDopplerRow should equal the sign, then QString::number(hz, 'f', 1), then " Hz". That shows no kHz switch happens at the threshold that used to trigger it.